The generic-type test mission does not cover a resource header record that announces a data size of 0 and then receives data in several pieces. The reader treats 0 as reserving nothing and taking every piece. The fixture should exercise this, so that valid files of this shape keep reading cleanly and raise no data-size complaint.

The genericMission builder in this test file assembles a few generic resources, a music one, a swvr chunk and a Cctr resource whose data fits in one piece. The reader now takes a record's announced size of 0 as reserving nothing. It reports a mismatch only when less arrives than was announced, or when a nonzero announcement is exceeded. None of the sample missions has a zero-announcing record followed by data, so a regression in that rule would go unnoticed here.

I am adding a Cshd header record with id 6 that announces 0, followed by two data pieces, {18} and then {19, 20}. Two pieces show that every piece is gathered, not just the first. I put it last, before the fill, so the earlier resources keep their layout. The fixture is built for each endianness. The tests that use it, probably through expectNoSilentLoss, should then see this resource with all three bytes and no error lines. I also need to update the comment above the builder to describe the new last resource.